Several source files outside the platform layer make raw POSIX calls themselves. The record store reads the wall clock with clock_gettime, and other spots do so for seeding and process start-up. These calls should live behind the platform layer, so that the store and the entry point depend only on portable wrappers and keep their current behaviour.

Right now `now_ms` in the records file includes `<time.h>` and calls `::clock_gettime(CLOCK_REALTIME, ...)` directly. It turns a failure into `fail_io` via `platform::IoError::from_errno(errno)` and rejects a negative `tv_sec` with `kClockBeforeEpoch`. Then it range-checks against `kMaxRevision` before combining seconds and milliseconds. The atomic-write seeding fallback and the CLI's `prepare_process` reach past the platform layer in the same way. I am moving all three there. The platform layer gets a `ClockReading` holding signed 64-bit seconds and nanoseconds, returned as an `IoResult`. The store keeps its own validation, so the checks for time before the epoch and for out-of-range values stay in `now_ms`, unchanged. The `<time.h>` include goes.

The clock reading keeps seconds signed on purpose, so that a clock set before the epoch still reaches `kClockBeforeEpoch` and is not wrapped by a cast. The nanosecond-to-millisecond division and the overflow guard are unchanged. `errno` is now read inside the platform wrapper. I should check whether `<cerrno>` is still needed here. Tests should pin down three things: a normal reading gives seconds times 1000 plus millis, a negative reading gives the before-epoch message, and the overflow bound is still enforced.